When a price update runs with description updating on (AggDes), the article description from the review overwrites the store's description. The review only holds descriptions cut to a fixed width, so a long store description like "BAGNOSCHIUMA CAMOMILLA DELICATO 250 ML" gets cut short, and the article loses the end of its name. When the review's text is just the store's own description cut to the review width, the store's full description should stay as it is. The short form should still go to the till description. A genuinely different description must still be written.

With AggDes on, the update probably writes the review row's desart straight into listi01.desart. That row is fixed width, 30 in the test. Any store description longer than that width is silently cut even when nobody changed it. What I need is a check that tells "this is the store's description, truncated by the review" apart from "this is a new description". The precise test is to cut the store's current description to the review width with store::fixedWidth, in the same way the review does, and compare the result with the review text. The store's trimmed description must also be longer than that width. Only when both hold do I keep the store's text. The shorter text still goes to descas, so the till gets the cut form.

A looser rule, such as "the store description starts with the review text", would be wrong. A review of "BAGNOSCHIUMA CAMOMILLA" padded to 30 is, once trimmed, a prefix of the whole description but is cut at a different point, so it is a real edit and must be written. Comparing trimmed strings alone would also go wrong in the other direction. Padding matters: a store value "BAGNOSCHIUMA" padded to 50 is not longer once trimmed, so the rule must not treat it as a long description to protect. I have to rtrim before measuring length.

The test covers four articles. The first is the whole description with a review of exactly its 30-character cut: desart keeps the whole text and descas gets the cut. The second is the padded short one, which is written. The third is an unrelated description, "BAGNOSCHIUMA ARGAN", which is written. The fourth is the same start cut elsewhere, which is written. The test compares with rtrim wherever padding from the write could differ.